The way the readings table parses its filter is hard to follow. It keeps a sentinel low/high pair, a separate flag, and tuple assignments just to tell "a point or a point range" apart from "a piece of a type name". I want this parsing made plain and easy to read. Filtering must behave as it does today: a single point, a range in either order, or a case-insensitive type search.

Today `ReadingsTable::Select` starts with `low = 0, high = -1` and `byPoint = false`. It looks for a dash past the first character and parses both sides with `Number`. If there is no such dash, it parses the whole filter as a single point. Then it uses `std::tie` over a `std::tuple` to set all three values at once. The logic is right, but it is noisy, and `low`/`high` carry meaningless values whenever `byPoint` is false. I'd rather hold the bounds as `std::optional<int>` `from` and `to`. First I try the whole filter as a number, with `to = from`. Only when that fails and a dash sits past position 0 do I split and parse each side. If the ends are reversed, I swap them. `byPoint` then simply means both bounds are present, and the match compares against `*from` and `*to`. This also lets me drop the `<tuple>` include.

Trying the whole string first only differs from today if `Number` accepts text with an inner dash, so I should check that it doesn't. Edge cases to keep: an empty filter shows everything; a leading dash such as "-3" is never split as a range; a range with an unparsable side like "3-x" falls back to type search; "7-3" behaves like "3-7". A test should pin down each of these, plus a plain point and a plain type substring.